The manual page for velda-cli has an EJEMPLOS section, but nothing checks that those examples still work. Options, exit codes and output conventions change, and an example can stop running while the page still prints it. The wanted outcome is that every example line, typed exactly as written into a shell with a fresh, empty home, runs without error. Together the examples should end by producing a .zip, and they should print nothing on standard error. Readers copy these lines directly, so they must stay accurate.

Today the manual test checks that the page names every command, subcommand and option from --help. The examples are plain troff text inside a .nf/.fi block after .SH EJEMPLOS. Nothing runs them, so a changed option or a new overwrite rule can break them without any test failing. I want a test that takes that block and runs it as a script. I locate the first "\n.nf\n" after ".SH EJEMPLOS", cut up to the next "\n.fi\n", and turn troff's \e back into a backslash so that line continuations reach bash intact. I also assert that the text contains velda-cli, so an empty or misparsed block cannot pass by running nothing.

I run it with bash -e, so the first failing line stops the script with a nonzero code. The script runs in a QTemporaryDir used as both HOME and working directory, with VELDA_APP_DIR under that home and the directory of VELDA_CLI put first on PATH. That way "velda-cli" resolves to the built binary and no user data leaks in. I unset VELDA_DB_PASSWORD so the examples cannot depend on a password the reader lacks. The timeout is 120000 ms, because the examples probably create a database and generate output. I use the existing test::corro helper from common/Proceso.h, which already takes the directory, the variables to set and unset, and the timeout.

The test checks three things. The exit code is 0, and the failure message includes the script and stderr. Stderr is empty, so the examples do not lean on warnings or progress output. Stdout contains a line ending in ".zip", which shows the sequence reaches its final product. If the page's examples clash with the other changes to overwrite and exit-code behavior, the page itself probably needs editing.